When a form has been scaled to a higher DPI, a control created later and put on it keeps its 96-DPI bounds and font. It comes out too small next to the controls that were already scaled. A control placed on a form should take on the form's DPI, so that code written for 96 DPI still lays out correctly on high-DPI monitors. Bounds set after placement should still be taken as they are.

Right now only TForm knows its DPI, through FPixelsPerInch. TForm::ScaleForDpi scales the client sizes and then calls ChangeScale(dpi, from), which walks the controls that are already children. TWinControl::SetParent only links the child and creates or reparents its window. It never compares DPIs, so a TButton added after a 144-DPI change keeps 96-DPI numbers. My fix is to move the DPI down into TWinControl: a per-control PixelsPerInch starting at 96, and a virtual ScaleForDpi(dpi) that replaces ChangeScale. SetParent calls ScaleForDpi with the parent's DPI before the window is made. TForm then overrides ScaleForDpi, scales its client sizes and defers to the base. I prefer this to having the form scale a new child by hand, because controls nested under panels need it too, and it keeps the "laid out for which DPI" state on every control.

Scaling uses MulDiv, so it rounds half away from zero, and negative font heights scale too. A test should place a button with bounds (10,21,30,40) and Height -11 on a 144-DPI form. It should expect the rect (15,32,60,92) and a height of -17. Calling SetBounds again afterwards must give exactly (10,21,40,61). Hiding the button again keeps the later screenshot comparison valid.